Screen tests that loop over several cases check toasts by looking at the last toast or at a history count taken earlier. Because of this, a case that shows no toast, or the wrong one, can still pass on what an earlier case showed. Each case should be able to assert exactly which toasts it produced.

Right now the screen test base offers `toasts()` and `toastHistory()`. Looped tests check `toasts().back()` or `lastToast()`, or they compare `toastHistory().size()` with a count they saved before. A `.back()` check is satisfied by a stale toast from the previous iteration. A count check also needs boilerplate in every case. I'll add a `newToasts()` helper that keeps a cursor, `m_toastsSeen`, in the fixture and returns only the history entries after that cursor, then moves the cursor forward. A case calls it once to discard older toasts and again to get an exact list to compare, which can be empty.

There is one edge case: if the toast history is ever cleared, the cursor could run past the end of the history. In that case I reset it to zero rather than index out of range. After that I'll update the looped tests to use the new helper. That covers listening, register, login, feedback and the home tabs. In the feedback test, the `runUntil` condition should collect new toasts as they arrive, so that the final list holds exactly the one thank-you message.